A run from a script or another program can hang waiting for Enter. This happens when the command line needs the usage text, or when an error comes up while the command line is being read. Batch runs started with -b should never wait or prompt. Also, asking for help or mistyping from a prompt should not stop at "Press Enter to Continue". Only a start with no arguments, such as a double click, should keep the window open.

Right now run() calls INITUNITS(1000) and then parse_command_line. When cl.show_usage is set, it writes usage_text() and always calls PAUSECONTINUE() before returning 1 or 0. So a script that passes a bad switch, or asks for help, stalls on the Enter prompt. The batch switch is only known once parsing finishes, which is too late for errors that come up while reading the command line. So I will scan the raw arguments with batch_requested and call set_batch right after INITUNITS. That makes PAUSECONTINUE and exits skip their waits from the start.

The usage path also gets a second condition: it pauses only when after_program is empty. That is the double-click case. Anyone who typed arguments is already at a prompt or in a script. The exit status stays as it is. The tests should pin down that batch_requested finds -b anywhere, including after an unreadable value like -dtx x.out. They should also cover /B, -batch, and an en-dash prefix. They should reject a file name such as b.out and a bare "-". On POSIX, /bin/q100.out should count as a path, not as the switch.